The sources do not follow one consistent formatting style. In the event dispatcher, the switch over `Gestore` puts each case label, call and `break` on a single line. Other files have long lines that are wrapped by hand, includes out of order, and trailing comments that drift out of alignment. I want the code to look the way the project's configured formatter would leave it, so that future edits produce clean, behaviour-only diffs and reviewers don't have to wade through whitespace noise.

Inside `Esegui`, the lambda passed to `f.Evento` switches on `ch.gestore`. Today the simple handlers are written as one-liners: `case Gestore::Form_MouseMove: f.Form_MouseMove(); break;` and the same pattern for the other MouseMove and Click handlers, with `ch.Index` forwarded to the `ImgTasto` ones. The longer `SceltaOpzione` case that follows already uses the multi-line form. So the file mixes both styles, and the formatter's rule against short case labels on one line would rewrite it anyway.

I am going to put every label on its own line, with the call and `break` indented beneath it. That matches `SceltaOpzione`, and it is also what the formatter produces elsewhere: wrapped initializer lists in the tests, sorted includes with "support/Firmatario.h" after "HostServer.h", and realigned trailing comments in `Chiamata` and the shell-link test. The other option would be to loosen the formatter setting so the one-liners are allowed. I don't want that, because the output then depends on line length, and any new handler would flip the formatting back and forth.

Nothing about behaviour changes. Every case calls the same member with the same argument and still ends in `break`, and the early return for `Gestore::Nessuno` is untouched. No new test is needed. The existing tests, such as `HoverFaces` and the help-link test, already exercise these handlers directly, and they should pass exactly as before. The useful check is that running the formatter again leaves nothing to change.